Every copy of the app keeps its protected-data key under the same desktop keyring entry, whichever data folder it uses. So a run with a different data folder, for example the demo, which moves it with XDG_DATA_HOME, finds the user's real key and uses it. It may also write its own key over the user's entry. Each data folder needs its own keyring entry, so that stores in one folder never pick up or replace another folder's key. Users with the data folder in its usual place must keep finding their existing entry with no change.

Today ProtectedDataKeyring names its keyring entry with two fixed values, serviceName and keyName. The same QLatin1String(keyName) goes to the ReadPasswordJob in readItem, to the WritePasswordJob in writeKey, to the read-back job in keyWritten, and to the "user" attribute of the SearchItems call in searchItem. Nothing in that name depends on where ProtectedData::keyFilePath() points. Two data folders therefore share one entry, and the last writer wins. That is the whole cause: the entry's identity ignores the folder the key belongs to.

I want one static function, entryKey(), that every one of those places calls instead. It returns plain keyName when the key file's folder is the usual one, QDir::homePath() plus "/.local/share/Korvel/Korvel Orvix/". For any other folder it returns keyName, a space, and the cleaned folder path. Keeping the bare keyName for the usual place means existing users keep their entry and need no migration. I could change serviceName per folder instead, but the search matches on server and user together. Varying only the user part keeps the service grouping in the keyring the same and touches the least. The function is static and takes no instance state because the tests read and delete the entry directly and need the same name the class uses.

On edge cases, I compare both sides with QDir::cleanPath, so a trailing slash or a doubled separator does not make the usual folder look different. The suffix also uses the cleaned path, so it is stable from run to run. cleanPath does not resolve symlinks. A data folder reached through a link to the usual place would therefore get an entry of its own, and I accept that. The folder comes from QFileInfo(...).absolutePath(), so a relative key file path still gives an absolute suffix. A path with spaces is fine because the result is only an opaque string. The name is computed each time it is needed, so it follows whatever keyFilePath() says at that moment.

The test helpers keyringEntry and removeKeyringEntry build QtKeychain jobs with keyName directly, so they must switch to entryKey(). Otherwise they would look at a different entry from the one the class writes. The test that runs without a session bus already uses a temporary data folder. It should check that entryKey() equals "protecteddata " followed by that folder's path, which pins both the separator and the unchanged prefix. The header comment on serviceName and keyName also needs updating to say that the key is now entryKey().